A report over many channels computes each channel's chi-square periodogram from its span on its own, rebuilding the same period tables and working columns every time. That waste adds up over a 32-channel monitor and over many monitors. The periodogram should be computable by feeding minutes in one at a time, with the band's tables built once and the working storage reused from channel to channel. The results must be identical to the span form, including for spans with gaps.

Today ChiSquarePeriodogramOf takes a whole channel view and does everything for that one call. The existing tests pin it against a direct form on random series. A fed form is wanted for reports that run many channels. It takes a band built once from a PeriodRange, and a folder that is restarted per channel and given each minute's count and whether it has a reading. The folder's internal columns would otherwise be reallocated for every channel. I keep the span function as the reference and treat the fed path as an optimisation that must not move a single figure.

The risk in reuse is stale state. A folder sized or filled for one channel could leak into the next, especially when the next span is shorter, longer or has gaps. So the test runs one folder across several channels in sequence. The first is a 14400-minute square wave with period 1440. The second is a 14603-minute square wave with period 1410, with 700 minutes missing from minute 3000. Then come 9000 minutes of random noise and 14400 minutes of all zeros. I construct the folder with a capacity of 1 so that Restart itself has to grow it.

For each channel I compare against ChiSquarePeriodogramOf on the view. The reason must match, the number of points must match, and each point's power and foldedBins must match. The peak must match too. I use exact equality rather than a tolerance, because both paths should do the same arithmetic in the same order. The all-zero channel checks that the no-period reason also survives a restart. The benchmark also needs a fed, shared-band timing next to the span timing.